Every place that reads or writes program settings builds its own settings object by spelling out the organization and application names. One setting read could easily get the wrong names or scope. Settings access should go through one shared definition, so all components and tests read the same store.

In NetTlsSettings::fromSettings I construct a QSettings with ApplicationConstants::organizationName and applicationName and then read the "Network" group. The comment notes it takes user scope first, then system scope. The same two-argument construction appears across the codebase: the mail installations, read limits, report export memory and the tests. The service start-up code also passes QSettings::SystemScope. Each copy is a chance to drift, and none of them can be changed in one place.

I am moving this to a ProgramSettings type from programsettings.h. Its default constructor covers the user-then-system case, and another constructor takes a scope for the services. A bare free function returning a QSettings would not work well, because QSettings is not copyable and the call sites use it as a local or a temporary. ProgramSettings has to accept beginGroup, value, setValue, remove, clear and sync just as QSettings does. It also has to pass where helpers such as writeIdentity expect a QSettings, which still needs checking. The QSettings include leaves here. Tests such as settingsAreRead should keep showing that values written through ProgramSettings come back through fromSettings.